The helper that measures the calling thread's CPU time in milliseconds is private to one benchmark source. Other benchmarks also need to report what a piece of work costs regardless of machine load, so it should be available to them all through the shared benchmark helpers.

Today the shared benchmark header offers BusyCores and PrintFigure. ThreadCpuMs is a plain function in the chart and log benchmark file. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. I am moving it into the header next to PrintFigure, in the same namespace, so that benchmarks call it as bench::ThreadCpuMs. Because it now sits in a header, it has to be inline so that several translation units can include it without duplicate definitions. The header also needs <ctime> for timespec and clock_gettime. The local copy goes away and the chart frame loop calls the shared version. I am widening its comment from "a frame" to "a piece of work".

I am keeping the per-thread clock and not switching to std::clock or process CPU time. Process CPU time would include the BusyCores threads and any other workers, and that is the noise the figure is meant to exclude. The result of clock_gettime is still unchecked, and the call depends on POSIX, so any non-POSIX build probably needs a look. A test should check that the value barely moves while the thread sleeps but grows while it spins. It should also check that the chart CPU figures still come out as before.